Listing a long payroll file is slow and memory-hungry. Every listed row holds its own string of cells, and every record is fingerprinted and UTF-8-checked cell by cell. Listing large files should be quicker and use less memory, with the same rows, cells, fingerprints' role and notes.

Right now each ListedRow owns a std::string of its kept cells joined by kCellSeparator. ListedItem splits that string, and ListedSearchText returns it directly. For a long file that means one heap allocation per row. The plan is to keep every row's cells in one shared string on PayrollRows and have each row record only cellsBegin and cellsEnd. CellsOf then gives a string_view over that range. In this file, both ListedItem and ListedSearchText have to read through CellsOf instead of row.cells. The views point into m_listing's storage, so they last as long as the listing does, which is the same lifetime as before.

The listing code builds the shared string and clears it whenever a problem clears the rows. Separately, fingerprinting and the UTF-8 check get a fast path over the reader's raw record text. The test should check that CellsOf returns the same joined cells as before, including a row whose kept cells are all blank ("\x1F").